The file-source readers and the Files provider still take and store the old spec type, and call it `spec_`. Move them all to the renamed file-source type, naming parameters and members "source". Behaviour stays the same: opening, table listing, read-only errors and file-error messages keep reporting the same path.

The file-source description type is being renamed, probably so that its name matches what it is: a source, not a request for one. The provider and every reader still spell the old name in constructors, members and factory functions. `FilesProvider` takes the spec, keeps it in `spec_`, returns its path from `defaultDatabase()`, and hands it to `OpenTableReader` in `open()`. `WorkbookReader`, `DbfFolderReader` and `TextFolderReader` each hold their own copy. The xlsx, ods and xls readers build their error text from `spec_.path`. The text reader seeds its options from `spec_.text`.

I do a pure rename: the type becomes `FileSource`, and members, parameters and the public `spec()` accessor become `source_`, `source` and `source()`. No logic changes. Keeping a typedef for the old name would be an easy way out, but it would leave two names for one thing. Callers of `spec()` and `OpenTableReader` itself still need a look. Existing tests on `defaultDatabase()`, the read-only message and sheet errors should pass unchanged.